The cache tests' shared support header has grown wordy. It zeroes the dictionary by hand, builds the rendered entity through a string stream, and repeats pointer arithmetic to reach an array's elements in two places. Its comments are split between the enum and the alias that describe one idea. I want the header tighter and easier to read, with the same fixture, the same fill behaviour and the same rendering, byte for byte. The cache tests compare renderings of entities at different addresses, so any drift in that output would silently change what they check.

The header gives the cache tests a fixture, CacheTest, with a one-type dictionary, plus Fill, Clear, Render and a cache checker. Nothing in it is broken. It is just longer and noisier than it needs to be. SetUp memsets dict_ before filling it in. Fill keeps a void** to the slot and casts it to char** for the plain string call. It walks an array's element storage through reinterpret_casts and elem_offset by hand. Render writes through a std::ostringstream only to return its str(). I want to tighten all of this without changing observable behaviour.

For the dictionary I can value-initialize the member with DDF_DICT dict_{} and drop the memset. The fixture is constructed fresh for each test, so dict_ still starts as zero before SetUp copies the name and sets type_count and typeforms. That keeps the header's own sstream include unnecessary once Render stops using a stream, so I drop it, but I keep <string> and the rest.

In Fill I turn the slot pointer into a char** from the start, since strings are the common case, and pass &b->slot[i] where the allocator wants the void**. The string case fits in one ASSERT_TRUE guarded by kind != kString. The || short-circuits, so mda_Strdup runs only for strings. The array branches become separate ifs. That is fine because the kinds are exclusive. I need to be careful that *at = nullptr still happens before any allocation.

The element arithmetic appears in both Fill and Render. I want one mbtest helper that yields a char pointer to an array's elements, the header address plus elem_offset. I still need to confirm it exists next to mbtest::Array, or add it. The 2 x 2 string array loops collapse to a single k from 0 to 3, indexed as [k / 2][k % 2]. That is the same row-major order as the nested r and c loops, so both the strings Fill writes and the order Render reads them stay the same.

Render is where byte-for-byte fidelity matters most. I start the std::string from the header bytes and append the plain bytes. For each slot I append the bracketed index and kind, then per kind: "null" or "SET", or the string plus a NUL, or the array's dimensions, or the four strings each with a NUL. std::to_string on the Kind value has to print the number, as int{shape[i]} did with the stream. An unscoped enum on uint8_t promotes to int, so it does. The same holds for ndims and the dims, which are integers. The element count stays dims[0] times dims[1] times 2 when ndims is 3, times elem_size, computed in int64_t before appending. An array whose last dimension is 0 appends nothing but its header line, as before. The old else branch covered every remaining kind, while the new code tests kPtrArray explicitly. Since Kind has only four values, the result is the same.

I also fold the comments together: Kind and Shape now share one comment, and Fill's comment absorbs the notes on array dimensions and the string array. To pin this down, I rely on the existing cache tests, which render entities before and after they move through the cache and compare the strings. They should pass unchanged, with entities of every kind, including zero-element arrays. If I want more certainty, I can render a filled body once through the old stream path and once through the new string path and check that they are equal.